On Linux, the plug-in's editor responds only to a plain left press and a left drag. The mouse wheel does nothing over a fader or the Gain control. A double-click does not bring a control back to 0 dB. Holding Shift gives no finer drag. The Windows editor is gaining all three at the same time, and Linux users should get the same behaviour so that the two platforms agree. The wanted behaviour: the wheel nudges a control (finer with Shift), a double-click returns a fader or Gain to 0 dB, and a Shift-drag moves the control more finely.

Today the X11 view's handleEvent ignores any ButtonPress that is not Button1. A left press goes to editor.onMouseDown with two panel coordinates, and MotionNotify with Button1Mask goes to editor.onDrag with coordinates only. The editor is gaining a Shift flag on onMouseDown and onDrag, plus new onWheel and onDoubleClick entry points, and the Windows view already routes WM_MOUSEWHEEL, WM_LBUTTONDBLCLK and MK_SHIFT into them. The X11 side has to pass the same inputs, or it will not compile against the new signatures and Linux will fall behind.

The wheel is simple under X: it arrives as ButtonPress with Button4 (up) or Button5 (down). I will map these to +1.0 and -1.0 notches, the same unit the Windows side gets by dividing by WHEEL_DELTA. I will pass ShiftMask from the button state. The wheel must not reach the editor while a modal dialog or a notice is open, and it must not close the notice the way a left click does, so it gets its own early branch before the Button1 logic.

Double-click is harder. Windows synthesises it through CS_DBLCLKS, but X has no equivalent, so I have to detect it myself. I will keep the previous left press's server time and position. A press counts as the second half of a pair if it comes within kDoubleClickMs (400) and within kDoubleClickSlop (4) pixels on each axis. I will keep the slop in window pixels, not panel units, because it describes hand movement. A triple click must not fire two resets, so I remember whether the last press was already a double and refuse to pair a third press with it. Setting that flag to true at start also stops the very first press from pairing with a zeroed history. Time is unsigned, so the subtraction wraps safely across the server clock rolling over.

Every left press updates that history, including one that only closes a notice or is swallowed by a modal dialog. That matters less than the routing. A double-click calls onDoubleClick instead of onMouseDown, matching Windows, where WM_LBUTTONDBLCLK replaces the second WM_LBUTTONDOWN. The first click has already moved the fader, and the double-click then returns it to 0 dB. The ButtonPress handler computes the coordinates once up front, and MotionNotify passes ShiftMask from xmotion.state. std::abs needs cstdlib.

On testing, the Windows tests check that each wheel notch, double-click and Shift-drag is a single gesture with the right value. An X11 test should pin down the same things. Button4 and Button5 should give ±1 dB, or ±0.1 dB with Shift. Two presses inside the time and distance limits should reset to unity, and presses outside either limit should not. A third rapid press should not count as another double. The wheel should be ignored while a notice is showing.